When the game shuts down, its sound channels can be left playing. The shell test that checks the main loop shuts down in order (window hidden, cursor shown again, surfaces released, no text left) says nothing about audio. Shutdown should also stop every sound, and the test should hold it to that so a leftover sound is caught.

The test TheLoopSleepsBetweenFramesRunsNoneWhilePausedAndShutsDownOnDes… already checks the end state in one tuple: no shown texts, one window hide, the cursor shown, and a null back surface from GetBackSurface(). The fake machine seems to record audio as machine.audio->channels, each channel with a playing flag. So the natural check counts the channels still playing after shutdown with std::count_if and expects zero. I put that count first in the tuple, since stopping sound is the first shutdown step. The count is a signed difference type, so I compare it with plain 0, not 0u. The comment then reads "sounds stopped" first.

I move the GetBackSurface() check into its own EXPECT_EQ against nullptr. This keeps the tuple to plain counts and flags, and a failure on the surface reports on its own. The shutdown code itself probably needs to stop all channels during teardown. That part still needs a look, because this test only checks the end state, not the exact order of the steps.